The container compressor always deflates with zlib. The only thing a project's CompressionLevel (0–3) chooses is a zlib level. Level 0 still runs every block through zlib just to produce stored blocks. The fastest and maximum settings cannot use faster or stronger deflate engines. We want each compression level to map to a deflate method, meaning an engine plus that engine's level. Stored output should be written directly without workers. The output must stay one ordinary zlib stream that is identical whatever the thread count. Reading files into the compressor should also stop copying every byte through an intermediate buffer.

Right now TParallelDeflate holds a plain `level` int and a private TBlockCompressor that wraps a raw zlib z_stream. `compress` computes the block's Adler-32, resets the stream, sets the dictionary, deflates with Z_SYNC_FLUSH or Z_FINISH, and clears its input and dictionary. Input arrives through `write`, which appends into `pending` (reserved to kBlockSize) and submits once the block is full. TContainerWriter::copyFile reads each file into its own `m_input` buffer and then calls `write`, so every byte gets copied once more.

I'm replacing the level with a TDeflateMethod (engine, engine level, zlibLevel) and moving the compressor out to a shared header, with a `TBlockCompressor::create(method)` factory, so that each engine (zlib, ISA-L, libdeflate) implements `compress(block)`. The block struct moves out too, as TDeflateBlock. That way engines depend on nothing in this file. The Adler-32 and the release of input and dictionary don't depend on the engine, so they stay here in a small `compressBlock` wrapper. The Adler goes through `DeflateBlocks::adler32`, which keeps the combining logic in one place. The zlib header still comes from `zlibHeader(method.zlibLevel)`, so its level bits follow the project level no matter which engine runs.

The Stored engine is the odd case. Chopping stored data into 1 MiB blocks, handing them to workers and combining Adlers is wasted work, so I'm routing it to a TStoredStream that writes to the sink on the calling thread. I'll force threadCount to 1 and return before any block machinery gets built. `finish` and the new input entry points have to check `m->stored` first.

For the copy: instead of adding a second buffer, I'm exposing `inputSpace(room)` and `commit(count)`. `pending` becomes a full kBlockSize uninitialized array with a separate `fill` counter. `inputSpace` returns `pending.data() + fill` and reports the remaining room, and `commit` advances `fill` and submits at kBlockSize. `submit` has to resize `pending` down to `fill` before it builds the dictionary and moves the array out, and then it allocates a fresh uninitialized block. `write` becomes a loop of memcpy into `inputSpace` followed by `commit`. The "already closed" check moves into `inputSpace` so both paths get it. copyFile checks its own `m_finished` before it starts, and then reads straight into the space that `inputSpace` returns. It caps each read at the next kInputBuffer boundary so that progress reports still come at the same granularity as before, and it updates `m_totalIn` itself because it no longer goes through `write`.

Some edge cases. An engine that doesn't support the requested level should fail in the constructor, not inside a worker. So I always build `local` through the factory first and throw away its result when threads are used. Workers keep catching EVexorError from `create` as a fallback. The range check on zlibLevel stays. The int-level constructor remains as a delegating overload that uses `TDeflateMethod::zlib`, so existing callers don't change. An empty final block still submits with fill 0. With the zlib engine, output for input shorter than a block should still match zlib's own deflate().

Tests should check that `methodFor` maps "0" to Stored, "1" to ISA-L level 1, "2" to zlib −1 and "3" to libdeflate 8, and that invalid text falls back to the default. They should check that `zlibLevelFor` is unchanged. The level-0 container test, now built with `methodFor("0")`, should still produce the exact stored stream byte for byte. Output should be identical across thread counts for each engine. Writes through inputSpace/commit that cross block boundaries should round-trip through an inflater, and writing after finish should throw.